Today the loopback HTTP server has to answer a request inside the handler call. Some answers cannot be given that soon. The clearest case is a message submission, which should be answered only once it is written to disk. A handler that waits for that also gets caught by the slow-client deadline, which sends a 408 and closes the connection. A handler needs to be able to say "I will answer this later". The connection should then stay open with no deadline, the answer should reach the client whenever it is given, and an answer given after the connection has gone should be dropped quietly.

At present `OnRequest` returns a `Response`, and the server writes it out right away. `CheckDeadlines` closes any connection that is past its deadline with a 408, and the existing `ASlowClientGets408` test pins that behaviour. Elsewhere in the project, a submission line can now wait for its note in the link's command queue, and the settings store can report through `WhenWritten` once changes are on disk. So the answer to a TXMESSAGE post will probably come from a callback that runs after the handler has returned.

I want the server to hand the handler a callable that takes a `Response`. Calling it finishes the exchange later. I prefer this over making `OnRequest` itself asynchronous: every existing handler keeps its simple return value, and only the few that need to wait opt in. `AnswerLater()` is valid only while a request is being handled, and outside a request it returns an empty function. Once the handler has taken it, the value the handler returns must be ignored. The connection it names must be exempt from deadlines, since the wait has no bound. The callable has to find its connection without holding a raw pointer, probably through a connection id or a weak handle. That way a call made after the client disconnected, after a second call, or after `CloseAll` does nothing.

The test should pin down each of these. It should check that the answer returned by the handler is not sent. After the clock moves on 60 seconds and `CheckDeadlines` runs, the connection must still be open. The deferred body must arrive with a 200 status, and the connection must then close. A second call must do nothing, and so must a call after `CloseAll`, where the client reads nothing. Outside a handler, `AnswerLater` must return an empty function. The test stores the callable in a `std::function`, so the file needs `<functional>`.